The fillet weld strength check picks the wrong tensile strength for thick plates when a national annex variant is active. A plate over 40 mm thick is credited with the f_u of the ≤ 40 mm range, as if the annex made a thick plate as strong as a thin one. No annex does this: above 40 mm, f_u drops with the grade. As a result, the weld design strength comes out too high, and the wrong plate can be taken as the weaker part. Each plate should use the f_u of its own thickness under every annex.

Right now `fu_substituted` reads the annex block from `Get_NAD_EC3()`. When a plate is thicker than 40 mm (with a 0.001 tolerance) and the variant is non-zero, it asks `fu_for_thickness` for the value at 40 mm. Otherwise it uses the plate's own t. Three places take that substituted value: `Weld_Governing_Strength` (both for comparing two plates and for the single-plate branch) and `plate_strength_invalid`. So with an annex set, a 50 mm plate is compared and checked at the higher strength of the thinner range. This is not just non-conservative. In a mixed pair it can flip which plate governs. An S420 M/ML plate at 50 mm gets the 520 of the ≤ 40 mm range instead of its own 500, and so an S355 H plate at 510 appears to be the weaker part.

The fix is to drop the substitution entirely, not to narrow it. I considered keeping the annex branch and restricting it to particular variants or grades, but the premise is wrong for all of them. Instead, `fu_for_thickness` takes only the plate and always passes `p->t` to `Init_Material_Params_For_Thickness`. `fu_substituted` goes away, and so does the include of the annex header, which nothing else in this file appears to use, though that is worth a look. The comment in `Weld_Governing_Strength` still explains the order independence and the tie-break on the larger beta_w. Only the reference to substitution needs to go. The NaN rule, where a strength that is not a number governs, stays as it is.

Order independence still holds, because each f_u now depends only on its own plate. The single-plate branch and the invalid-value check follow the same path, so all three places agree. The header comment for `Weld_Governing_Strength` describes the annex rule and has to be rewritten to say that each plate uses its own thickness range under every annex.

The tests should pin down that a 50 mm plate gives 340 under both variant 1 and variant 0, not 360 under the annex. The mixed-grade test needs its expectation changed: the S420 plate now governs, with f_vw,d = 500 / sqrt 3 / (1.0 · 1.25) ≈ 230.94, in either plate order. The test name should no longer mention annex substitution.